Saving a show currently builds a complete in-memory JSON document of the whole composition (every layer, clip, effect chain, screen, MIDI link and the Art-Net settings) and only then turns it into text. Float values also come out widened to double, so a stored 0.35 reads back in the file as 0.3499999940395355. I want show, mapping and mapping-history text produced directly, with no intermediate document. Existing files must keep loading, member order must stay in byte order of the keys, and the output must remain something the current readers parse without change.

Right now clipJ, layerJ, bindingJ, artNetJ and showJ each return a nlohmann Json value. showJ collects the pieces into one document, and showText passes it to dumpFile. That serializes with one space of indentation, replaces invalid UTF-8 with U+FFFD, and emits keys in byte order because the library keeps objects sorted. The helpers numJ, pj, cj, fxj and screenJ work the same way, so a large show is built twice over: once as a tree of heap nodes and again as text. numJ widens each float to double, and that is where the long decimal tails in saved files come from.

My plan is to move the write side onto a streaming writer that appends straight to a string: beginObject/endObject, beginArray/endArray, key, and typed values (text, flag, integer, number, numbers). Each helper takes the writer plus the value and adds exactly one value to it. I prefer this over keeping Json for writing and adjusting the number conversion, because only streaming removes the intermediate tree. The readers stay on nlohmann, so loading and the never-throwing read helpers are unaffected.

The main cost is that the writer does not sort. Today's byte order came from the library for free, and now every emitter has to list its members in that order by hand. Uppercase letters sort before lowercase, so columnNames comes before columns. A prefix sorts first, so midi comes before midiDevices. In pj, mod comes before v, and inside mod the order is beats, depth, mode. The three clip branches each need their own sorted list, which means kind, name and effects get written inside each branch rather than once up front. An out-of-range kind still produces an object holding only "kind": "empty". The two string arrays, columnNames and midiDevices, can share one small helper. Because effects.h is only needed by the code that writes effect chains, this file no longer has to include it.

The other writers have to change alongside this one. pj, cj, fxj, screenJ and sliceJ switch to writer signatures in the shared header. dumpFile and dumpCompact go away. The mapping save builds its document with an indenting writer, and mappingSnapshot uses a non-indenting writer to keep the compact history form. I still need to check that the writer keeps the old behaviours the header documented: invalid UTF-8 written as U+FFFD rather than failing the save, non-ASCII written as UTF-8, and no trailing newline. Number formatting is the other open question. If the writer prints the shortest form of the float, files get shorter and still read back exactly.

For edge cases, an empty layer list, an empty clips array and an empty screens list all have to come out as valid empty arrays. The crop and blend arrays are written from their element counts instead of four hand-listed entries. Nesting has to balance wherever a helper opens an object or array for the key just written.

Tests should save a representative show and check the text against the expected file byte for byte: sorted keys, one-space indentation, no final newline. A round trip through the loader should give back equal values, including parameters with modulation on and off. A file name with invalid UTF-8 should still save, with U+FFFD in its place. The mapping history snapshot should contain no spaces at all, and a mapping file should load back through loadMapping.